The main window is being rebuilt as three tabbed pages (headers, batch, processed), with always-visible commands above them. The widgets are being renamed so their names follow the form's own control names. The counters become lblMCount and lblICount, the batch size label becomes lblTotalBatchSize, and the processed list's "clear all" button becomes cmdProcClearAll. The application tests still refer to the old names lblRead, lblItems, lblBatchSize and cmdProcessedClear, so they no longer build against the new window. The tests need to use the new names while checking exactly the same behaviour.

In the window header, the members lblRead, lblItems, lblBatchSize and cmdProcessedClear are replaced. The header-page counters are now lblMCount and lblICount. The batch page has lblTotalBatchSize. The processed page has cmdProcClearSels and cmdProcClearAll. The application code already writes the read and item counter text into lblMCount and lblICount when headers are loaded. Three places in this test file still name the old members: HeadersAndBatchSurviveARestart, BatchListMenuKeysAndButtons and ScansTheTestServerFromTheWindow. As a result, the test target fails to compile.

The fix is a rename in the tests and nothing more. I keep every expected string unchanged: "Read: 6", "Items: 3", "Total batch size: 3.0KB", "Read: 149" and the "Items: " prefix. The text these labels show does not change, only the members that hold it. I considered keeping the old names as aliases in the window so the tests would not need touching. That would leave two names for each widget and undo the point of matching the form's control names, so I update the tests.

In the batch test, cmdProcClearSels keeps its name, and after clicking it the processed model should still hold one row, "z". The click that used to go to cmdProcessedClear now goes to cmdProcClearAll and must still empty the model. The window header now also has setListModels, which takes headers, batch and processed, in place of setBatchModels. bindBatch and any other caller probably need a look. The tests do not call either method directly, so nothing changes here on that account.

With the pages now behind a tab strip, some widgets may sit on hidden pages. The tests drive the buttons with click() and read the labels with text(), and neither depends on a widget being visible, so the assertions should hold. The tests should continue to pin down four things: the counters restored after a restart, the batch size label after a Delete key press, the two processed-list clear buttons, and the counters after a scan of the test server.